The C++ sources do not follow one formatting style. Brace placement, short statements on one line, and line wrapping differ from file to file, and some lines run past a sensible width. We want every file to follow a single, consistent layout, so that diffs stay small and reviews stop dealing with whitespace noise. Behaviour must not change.

In this file, two statements are wrapped differently from what the common style produces. The connect-options string passed to db.setConnectOptions in Conexion::abrirSesion is broken after the opening parenthesis. The brace initializer for the Conexion::Ajustes in BasesDD::AbrirBdD breaks after cPassword, leaving the conditional base expression on the second line. Other files show the same style applied: attached braces, short if and while bodies kept on one line, and long string literals and argument lists wrapped at roughly a hundred columns. I reflow these two statements to match. The string literal starts right after the opening parenthesis, tls goes onto its own continuation line, and the initializer packs arguments up to cPuerto, which wraps.

The change is whitespace only. The concatenated option string, including the timeouts and the appended tls part, stays exactly the same, and so do the field order and values of the Ajustes. I want no semantic edits mixed in. A check should confirm the build is unchanged and that running the formatter again leaves the file untouched. The existing connection tests should still pass.